The fuzz harnesses each check their invariants in their own way. Some call std::abort() behind a bare if. Others carry a private Check helper that does the same. When a round-trip or property check fails, the crash report shows only an abort, with no hint of which condition broke or where. I want every harness, including this binary-property round-trip one, to report failures through the project's shared assertion facility. A failed invariant should then be named in the crash output in the same way everywhere, and no harness should need its own abort plumbing.

This harness builds an owner object from the first input byte. MakeOwner can return a TPicture, TBitmap, TJPEGImage, TIcon or a sized TImageList. The harness pushes the input through the object's binary property and writes it back out. It then reads the written data into a fresh owner and compares Measure on both. Today a mismatch ends in std::abort() inside an if, which is why cstdlib is included. The sibling harnesses for PNG, bitmap, VCM, V4L2 and file filter do the same thing, some through a local Check function. None of them records the failed expression.

I am moving all of them to KORCAM_ASSERT from platform/rtl/assertion.h. In this file that means including that header and dropping cstdlib. I also have to flip the test, because an assertion states the condition that must hold. The check becomes Measure(*Again.Object) == Measure(*Owner.Object), not the != that guarded the abort. I could keep a Check helper per file, but that only spreads the duplication. A shared macro can carry the expression text and the location, which a helper taking a bool cannot. I should still confirm that KORCAM_ASSERT stays active in the fuzzing build configuration and is not compiled out like a release-mode assert. If it is compiled out, the harnesses would silently stop checking anything. The VCM harness evaluates ICDecompressGetFormat into a local before asserting, probably so the call runs even if the macro drops its argument. Here the assertion argument has no side effects that matter, so that concern is smaller.

While I am editing, I will reformat the long DefineBinaryProperty signature and the one-line switch cases in MakeOwner to the project's formatter layout. This does not change behaviour. A test should confirm that a round-trip mismatch still crashes the fuzzer, and that a valid round trip returns 0.